The stock command reads a dividend file given with --dividends. A curve's date,rate file is a two-column CSV of the same shape, and the two are parsed by separate code. The rules for headers, blank lines, CRLF endings, quoting, semicolon or tab separators and the warning for a missing header therefore drift apart, and a fix to one reader never reaches the other. Both files should follow one rule set. They should skip the same things, report problems by file and line in the same way, and name a wrong separator the same way.

Right now LoadDividends opens o.dividendFile and walks it line by line. It strips a trailing '\r' and skips whitespace-only lines. Fields are trimmed of spaces, tabs and quotes. A first line is treated as a header unless both of its comma-separated halves parse as numbers through the local IsNumber. In that case it warns and keeps the line as a dividend. A line with no comma throws, with a hint when it holds a semicolon or tab. The shared header now documents the curve's date,rate file as the same format, and that reader had its own copy of this logic. The duplication is the real problem.

A second hand-written loop shaped like the first would still leave two copies to keep in step. I'd rather call the shared ReadPairFile with option "--dividends", columns "time,amount" and row name "dividend". I pass a lambda for the first field that calls ParseNumber with where + ": time". That keeps the error text for the time column as it is now. The curve side passes a date parser there instead, and the second column is always a plain number. With that in place IsNumber has no caller left in this file and can go. The returned PairRow also carries a line number, which I can ignore here. I only copy first and second into rows.

Some edge cases need a look. The shared reader's Trim also strips '\r' and '\n', so CRLF files and blank lines should behave as before. I still need to check that its header test, separator hint and "no header line" warning wording match what dividend users saw. Its rowName is probably what fills that warning. Tests should cover several cases: a file with a header, a headerless file whose first row is kept with a warning, blank and CRLF lines, quoted fields, and semicolon or tab lines rejected with a message that gives the file and line. A bad time or amount should name the right column.